The window's batch run and the kadrix-batch command-line runner each decide on their own what to do when a result file already exists: ask or consult the option, check that it can be replaced, then write. The two copies can drift apart. Also, a failed save only reports that it failed, so the command-line tool cannot say why, for example that the JPEG encoder rejected the picture or that the folder is missing. The existing-result decision should behave the same in both runners, and a failed write should carry the writer's or the file system's message.

Today the result writer header offers isJpegPath, canReplace, and saveResult, which returns a two-value SaveOutcome enum of Saved or WriteFailed. The exists-and-overwrite logic lives in the callers. saveRow in the window's batch code builds a QFileInfo, treats exists() or isSymLink() as "something is there", asks "Ecraser le Fichier Existant?", then checks canReplace. frameRow in the batch runner repeats the same shape with options.overwrite in place of the prompt and a "skipped, the result exists" report. The enum cannot hold a reason, so nothing can explain a failure.

I'll pull the decision into a shared decideSave(path, replaceExisting) that returns Write, KeepExisting or CannotReplace. The callback lets the window pass a prompt and the runner pass its option, and it is asked only when something is at the path. A dangling link still counts as present, which matches the current isSymLink check. A folder at the path counts too: declining gives KeepExisting, and accepting fails canReplace, so it gives CannotReplace. A plain enum return looks simpler, but it would force each caller to keep its own existence test, which is the duplication I want to remove. SaveOutcome becomes a struct with saved, an error string, and an explicit bool conversion, so call sites read as !saveResult(...). I'll also add resultFormatOf so the format choice has one home. The window keeps showing only the result path in its prompt. The runner can print the message.

The file-size-limit test has to switch from comparing with WriteFailed to negation. New tests should walk the decision table: free path (nothing asked), existing file replaced or kept, dangling link kept, folder kept or CannotReplace, each asked once. They should also cover errors: a 65535-wide JPEG fails with a "JPEG error #" message, a missing folder gives a non-empty message, and a good save leaves only the result file with no temporary file behind.